Pasting a large JSON sample into the Data Class Generator freezes the window. Every build generates the classes and lays out the result text on the GUI thread, and each keystroke after a big paste stalls again. Large samples should leave the window responsive, and the result view should keep showing the last result until the new one is ready.

Today the screen's build calls a local generate() that runs the Dart generator synchronously. It prints each result line to the console and then hands the text to OutputCodeField::setCode, which calls setText on the code view. For big samples both the generation and the view's document layout happen in the build on the GUI thread. The screen is going to generate large samples on a worker thread. Generating there is not enough on its own, because setText would still rebuild the document on the GUI thread.

So the output field needs a way to accept a document that was already built elsewhere. It should expose the view's documentFormat(), so the worker builds the document with matching settings, and a showDocument() that passes the document through to the view with a move, because ReadOnlyDocument is taken by value. The output field itself should stay thin and forward both calls to CodeView. A test should check that a document shown this way shows the same text as setCode would.